The captions "1Д" and "2В" for the two shift reports are spelled out separately in several places: the item description, the task text, the table export, the checker's extras, the report comparison and the exercise file parser. Every place that names or reads a report should use the one spelling, so they cannot drift apart.

Right now describeItem in this file chooses "1Д" or "2В" with an inline ternary. The task-text code has its own reportKey helper. ExerciseChecker::shiftReportWritten repeats the same ternary, reportDifferences has a local lambda for it, and the parser compares the key against the literals u"1Д" and u"2В". If any one of these ever changes, the trainee would see different spellings, or the parser would reject what the task text tells them to write. I'm putting one reportCaption(ShiftReport) next to departmentText, declaring it in the shared header with a comment, and removing reportKey and the lambda. A private helper in each file would still leave the spelling in several places.

In the parser I map the key to OneD if it matches that caption and to TwoV otherwise. I then fail unless the key equals the caption of the chosen value, so anything that is neither key is still rejected with the same message. The key is still upper-cased first. A test should round-trip both reports through the table export and the parser. It should also check that an unknown key like "3Х" still fails, and that describeItem and the mismatch message read "1Д"/"2В" exactly.